The parameter-file round-trip fuzz check reports false failures when a frame's function or command text contains "#?" or ends in 20 or more "#" characters. The written file cannot represent those values. Such inputs should be skipped so the fuzzer only flags real writer/reader mismatches.

Right now roundTrip builds a frame from the fuzz key and returns early only if the statement in the try block that follows that construction throws FittingException. It then writes the frame with paramFileText, reads it back and compares. The head values function() and command() are written into lines of the file as they are. If a value contains "#?", the reader takes that line for a names line. If a value ends in a run of 20 "#", the line looks like the separator. Either way the text that comes back differs from the original, and the fuzzer reports a mismatch that is only a limit of the format.

I plan to add a small predicate, representable. It rejects values containing "#?" and counts the run of trailing '#' characters, allowing only fewer than 20. roundTrip returns early when either head value fails this check. This is the same early-return pattern the existing catch block already uses. I considered escaping in the writer instead, but that would change the file format, so I'm narrowing the fuzz domain. A test should confirm that 19 trailing '#' still round-trips, that 20 is skipped, and that "#?" anywhere in either value is skipped.